Right now, impulse responses can only be imported directly or as MLS recordings. Many people measure with a swept sine, so the tool should accept a sweep recording along with its excitation file and produce the same room results the room's own response would give.

The only reader, ReadAudioFile, fills 16-bit AudioData. That is fine for importing a response, but deconvolving a sweep recording at 16 bits would spoil the low-level tail the decay analyses depend on. I want a float reader that keeps each channel's samples at full scale ±1, plus a 32-bit float WAV writer so tests can build excitations and recordings without quantizing them. The checks every reader needs are a storable rate (up to 999999 Hz), at least one frame and no more than kMaxFrames. I move those into a shared open helper so the two readers cannot drift apart. The helper rejects channel counts of zero or less, and each reader keeps its own mono/stereo limit. A partial read should only shorten the channels, and non-finite samples become zero.

The import parser also needs --sweep. It applies to --kind ir only and cannot be combined with --mls. The test I want plays a binaural synthetic room as a sweep, builds the recording by FFT convolution, imports it with --sweep, and compares the per-band values from `show` against an import of the room's response.